The navigation form is built from three of the main window's action objects, passed one by one. Tests and the session helper therefore reach into the window's public members. The form's buttons should follow the window's own actions and states as the main window's controls do, with no hand-syncing, and test code should not depend on window internals.

Today ReaderSession builds Tfm_NavForm by passing window_->act_QBXNavHome, act_QBXNavNext and act_QBXNavPrev. The form's constructor makes tool buttons from those TAction objects and then calls Sync() on each so the buttons pick up the current state. That couples the form, and this test helper, to public action fields on Tfm_Quillon3. The form is moving to take the window's action group, so its buttons activate the window's named actions and follow their states the way the main window's controls do. The test suite is also dropping direct member access in favour of probe helpers such as Named, Activate and HomeBrowser.

In the session constructor I replace the explicit three-argument construction with MakeNavForm(*window_), a helper that goes in the window-probe header I now include. That way the test code no longer spells out how the form is wired to the window. The rest of the constructor keeps its order: SetNavForm, show, then pump until mapped. main now registers the application before it creates the window so the window can take its shortcuts from it. I still need to check whether tests need anything similar. A test should pin down that the nav buttons' sensitivity follows the window's actions from the start, since the explicit Sync() calls are gone.